The preview program has several gaps. It has no way to report its version. Qt's print and file dialogs appear in English even though the rest of the interface is Japanese. Its PDFs carry no meaningful title: nothing names the report by its project, and a temporary "~MT" print file's name must never end up as the title. The window also does not know which project the report came from, so the window title and the suggested PDF name cannot follow it. These should be fixed so both the interactive preview and the direct PDF export present the report under its project's name.

Right now main parses the command line and prints usage on request. It then builds a QApplication and opens the report into a ReportDocument. Finally it shows a PreviewWindow given only the document, the print file and the ini folder. The export path, ExportPdf, fills the document from the print file and writes it. Neither path sets doc.title, and the window never learns the project file. The command line probably already carries projectFile and a version flag, but main does not act on them yet.

I'll handle the version request right after help, before any error check, so "--version" works even alongside other arguments. It prints "ormavex-preview " with kVersion and exits 0. For the title I'll use PreviewWindow::ReportName, a static helper. Because it is static, ExportPdf can call it without building a window. It gives the project's base name, else the print file's unless that file is a temporary "~MT" one, else empty. When it is empty I fall back to "Ormavex" so the PDF is never untitled. I apply the same rule in both paths and don't duplicate naming logic in main. The window also gets setProject so its title and suggested PDF path follow the project. SetUpJapaneseUi goes right after the QApplication is constructed, because Qt's dialogs pick up translators only once the app exists.

Tests should cover ReportName's three cases, including a "~MT" print file with no project. They should check that the window title and suggestedPdfPath use the project name. They should also check that "--version" exits 0 and prints the version.